When the wallpaper style box holds something that is none of the six styles, such as typed text or nothing at all, setting a picture applies it stretched. The fullscreen preview shows that same picture centred, so a right click there sets something that looks different from what was just on screen. In that case the wallpaper should be set centred, matching the preview.

Today `TForm1::SetBtnClick` takes `std::max(0, StyleBoxIndex())`, so any negative index falls to style 0. The comment says that means stretch. The fullscreen preview draws the picture centred, and its right click probably ends up in this same set path. The result is that the style that gets set differs from what the user was looking at. I want to keep the box index when it is 0 or above and use `wsCenter` only when it is negative. Raising the floor of the `max` instead is tempting, but it would also swallow a real choice of index 0, so I branch on the sign. I am assuming `StyleBoxIndex()` reports unknown text as a negative value. Whether it can return something past the six styles still needs a look.

In the fullscreen test, after the style-4 right click, I'll set the box to -1, right click again and expect a second recorded line reading "SetWallpaper 1" for the same file. The recorder keeps every call, so the later check that clicking on a missing picture sets nothing has to compare against a snapshot taken just before that click. A fixed string would no longer match.